Two machine-condition tests are flaky. "TheSourceStaysTheReasonIsLoggedOnceAndNothingRunsAgain" and "ASourceIsTakenUpAgainOnceWhatRefusedItChanges" run three passes over sources kept in the shared /tmp. The free space there changes with whatever else the machine is doing, and the code rightly takes a source up again when more room appears. So a test can see a pass it did not expect. These tests should give the same result on a busy machine, while still checking real free space on file systems the tests mount themselves.

These tests hand a folder over with HandOver and then compare three passes from ThreePasses. Between passes, the free space on the shared /tmp can grow or shrink because of other work on the machine. Taking a source up again once more room appears is correct behaviour, so the tests are not wrong about the product. They just cannot control that number, and a stray retry or an unchanged figure gives a pass count or content they did not expect. I want the folders under the test's control to report a fixed, ample figure. Where a test mounts its own file system, such as a tmpfs through MountTmpfs, the figure must stay real, because the test changes it on purpose.

The fixture already seems to steer machine checks, for example through SetMachineRetryPeriod, so I install a free-space probe with SetFreeSpaceProbe. The probe walks `mounts`, drops a trailing slash except on a bare root, and passes any folder that starts with a mount point to SystemFreeSpace. Every other folder gets GS_FREE_SPACE_RESERVE * 4, comfortably above the reserve. Matching by prefix could also catch a sibling folder whose name starts with the same text. I accept that here, since the mount points are test-made. I call the probe after HandOver in both tests, probably because the hand-over sets things up first. I still need to check that the fixture clears the probe between cases.